The output chain in processor::Post runs only the output blend and gate weave. There is no way to get false colours on a film frame, even when the state enables them in the output section. That leaves colourists without an exposure check inside the same chain. The false-colour map should run at the end of the output chain and follow its enabled switch. When the camera input section is present, the map should act on the frame in the input stream's own encoding and then return it. Tests for the texture chain should pin down the order and the switching.

Right now processor::Post builds its items from post_items, which holds only the output blend and gate weave. The feature-mask test checks that each mask gives its items in run order. With bit 0x2000 set, which I take to be the false-colours section, Post builds nothing for it. The false-colours kernel already exists with its legends, and the effect test can run it standalone. It just isn't a chain item yet. So I need to add it to the chain and cover it in this file's tests.

The map reads luminance, so it has to see the frame in the encoding the legends describe. When the camera section is included, I wrap the map between two stream transforms of state.input.space. The first, inverse, runs before the map and the second, forward, runs after it. Both are emplace, and the map itself is not in place. I could have put a space conversion inside FalseColorsKernel. Reusing StreamTransform as ordinary chain items keeps the kernel usable on its own, and it lets the enabled rule be one shared predicate for all three. The transforms exist only if false colours, the camera and the input section are all included. Without the camera the map runs alone. All three follow output.false_colors.enabled, which is false by default.

The edge cases are masks with the false-colours bit but no camera. 0x2000 should give only the map, and so should 0x2001, where the mask adds white balance to the base chain but not the camera. 0x2003 should give the inverse transform, the map and the forward transform. 0x1a003 should place those three after blend and weave. The map takes the chain's own source, so Context gains a source field, and Base's build call has to pass it too. I still need to check Post's constructor for the same change. The transform's get_space().id should match the input space after an update.

So in this file I extend the mask cases with those four rows and add a test. It builds the 0x2003 film and checks that the three items are off by default and marked in place, not in place, in place. It then enables false colours, updates, and checks that all three are on and the input transform carries the input space id. Finally it runs a no-camera film with false colours on over a random image. The output has to equal a standalone FalseColorsKernel run on the same source, which pins down that the map alone is what reaches the frame.